In the Korean interface, the map's status pictures and the video list's filter buttons still show English pictures, because their words are baked into the images. Korean users should see the Korean versions, and the skin's resource listing should include those pictures.

The skin table lists groups of resources by kind, ids, expected size and a description. Right now it knows only the English versions. The map status pictures group has ids 103 and 268 at 128×158, and no group covers the Korean filter-button bitmaps. Other code now picks Korean pictures. The map uses separate Korean status-picture ids, and the video list shifts each button bitmap id up by 1000. So the table has to list those ids too, or whatever consumes it (probably a check that the skin provides every picture at its size) won't cover them.

The Korean status pictures share the English size, so I'll extend the existing Png group with 269 and 270 and relabel it for both languages. I still need to confirm that these are the values of kNoGpsKorean and kNoNetworkKorean. The Korean filter buttons are each English id plus 1000, which gives twelve bitmaps at 43×23. They get their own Bitmap group because their size differs. A test should pin down that every Korean id resolves at its expected size.